When a video file is full of tiny padding elements, probing it for its width and height takes minutes. Examples are a large Matroska file made of 2-byte Void elements inside an unknown-size Segment, or an MP4 made of millions of empty "free" boxes. A conversion waits on this the whole time. The probe should give up after a bounded amount of work, whatever the file's size. Real videos must still report their size.

Right now probeVideoBytes hands the caller's ByteSource straight to probeMp4Boxes or probeMatroska. Those readers walk element by element up to `size`. A header-free stretch of padding therefore costs one or more reads per element across the whole file. Nothing bounds that except the file's length, so a 100 MB file of 2-byte Voids means a huge number of reads before the probe fails. I could add per-reader caps inside the MP4 and Matroska walkers. A single wrapper source at the entry point is simpler, though: it covers both containers and any future one. It counts reads and bytes and refuses further reads once either limit is reached, so the exhausted budget looks like a read past the end and the readers already handle that as failure.

The byte check is written as `count > kProbeMaxBytes - bytes_` so that it cannot overflow. Seeks pass through without being counted. The limits belong in the header next to probeVideoBytes, and its comment should describe the budget. Tests should use a read-counting source. The padding files should fail with width untouched and reads at or below kProbeMaxReads but at least half of it. A smaller padded file must still yield 640×360.